The news page in the main form always starts with the heading "TARN für Windows", even when the program runs on Linux or macOS. Users on those systems see the wrong system named in the first thing the app tells them, and that looks careless. The heading should name the system the program actually runs on: "Windows", "macOS" or "Linux", in the form users know. On other systems it should fall back to a readable system name. The rest of the news text stays as it is.

BaueNewsSeite hands BaueInfoInhalt one fixed HTML literal for Memo_News. Its first paragraph is hard-coded as "<p><b>TARN für Windows</b></p>". Nothing in that literal depends on the running system, so every build shows Windows. The fix is to build the heading at runtime and keep the paragraphs that follow unchanged.

I want a small helper in the anonymous namespace that returns the user-facing name. QSysInfo::productType() returns "windows" for Windows and "macos", or "osx" on older Qt, for macOS. Those two map directly to "Windows" and "macOS". Linux distributions report their distro id as the product type, so for Linux I check QSysInfo::kernelType() == "linux" and return "Linux". I do not want "ubuntu" or "debian" in the heading. For anything else I return QSysInfo::prettyProductName(), which gives readable text.

I could wrap the whole text in #ifdef Q_OS_* blocks instead. A runtime query keeps a single code path and gives the fallback for free, so I prefer it. The value from prettyProductName comes from the system and goes into HTML, so I run it through toHtmlEscaped. The heading is split as the opening literal, then the escaped name, then the rest as one literal. I also re-wrap the last sentence so it fits the line length. QSysInfo needs its include.

For the test, the form has to be shown through the fixture and Memo_News->toPlainText() read back. On Linux the text must start with "TARN für Linux". On every platform, the text may contain "Windows" only when productType() is "windows". That second check catches the old hard-coded heading coming back, and it does not tie the test to a single platform.